A long alignment or nearest-reference search can't be cut short today. Once a call starts in a workspace, it runs to the end, however large the pair or the reference set. Callers who run the work on a worker thread, or who need to respond to a signal, need a way to ask a workspace to stop from outside. Alignments and searches in that workspace should then return promptly with a distinct "stopped" status. The request should hold until the caller withdraws it. After that, the workspace should behave like a fresh one.

The search code has two paths. nearestOf, with FEATDIST_NEAREST_LINEAR set, hands off to nearestLinear. That function loops over every used reference, computes linearCompare, records FEATDIST_OK in statuses, and keeps the best with beats. It returns nothing, so nearestOf just returns FEATDIST_OK. The other path calls align for each reference and folds in d.status. A stopped pair would look like a failing pair there: it would get a per-reference status and the loop would go on to the next reference, so the search as a whole would never end early. Now that the workspace carries a stop request (stopRequested(ws), with the fills checking it between bands), the search has to pass it on rather than absorb it.

In the align loop I return FEATDIST_STOPPED as soon as d.status says so. I do that before adding to out->cells and before writing statuses[r], so a stopped pair is never recorded as if it were the pair's own outcome. The linear path never calls align, so nothing there would notice a stop. I give nearestLinear the workspace and an int return, and check stopRequested(ws) before each used reference. Checking per reference seems fine, since a single linear comparison is cheap next to a fill. nearestOf then simply returns what nearestLinear returns. When stopping, out may hold a partial best; callers should rely on the status and not the index.

The header needs FEATDIST_STOPPED added to the search's documented return codes, and the status text table needs an entry. A test should start an exhaustive search on a pair too large to finish, request a stop from another thread, and expect FEATDIST_STOPPED. It should also check that the request persists until withdrawn, and that afterwards the workspace gives the same D as a fresh workspace.